Loading a UTF-16 LE file that holds only a byte-order mark and one extra odd byte goes wrong. The decoder should detect UTF-16 LE, drop the lone trailing byte and give an empty list, not try to emit zero code units.

In DecodeUtf16 each chunk computes units = total / 2, then calls sink.Reserve(units), copies the bytes, swaps them for big-endian, and calls sink.Commit(units), all unconditionally. When a chunk holds a single byte after the BOM, units is 0. The decoder still reserves and commits an empty span. A zero-length Reserve probably trips an assertion in the sink or leaves it in a bad state, so the odd byte that should just be carried and later dropped causes trouble. The fix is to guard the reserve/copy/swap/commit block with units > 0 and leave the carry logic unchanged, so the lone byte is still kept in bytes[0] for the next round. I prefer this over making the sink accept zero-sized reservations, because the decoder is the code that knows nothing needs to be written.

The test should load "\xFF\xFE" followed by "a" (three bytes). It should check that the encoding is seUTF16LE and that the list count is 0. This sits next to the existing LE case with a NUL and the BE swap case.